Rebuilding a talk table loses bytes. Every string is written from its dumped text. Anything stored after an embedded NUL disappears, and CR LF line breaks in the source come back as plain LF, even for entries nobody edited. Unchanged entries should come back byte for byte. Edited entries should keep the source's line-break style.

Right now TTalkStrings::String reads the string's window from the file and cuts it at the first NUL before returning it. So nothing in the program can see the exact stored bytes. The rebuild step, StoreEntry, can therefore only write the edited text, with its masked tokens restored from the truncated source. My fix is to rename the raw accessor to Stored, which returns every byte of the string that lies inside the file, still valid only until the next call. String stays as a thin inline wrapper that applies a static TextOf, which cuts at the first NUL. That keeps existing String callers unchanged, though I still need to check them. The other route would be to add a flag to String, but that would blur two separate meanings.

In StoreEntry I call Stored once and take TextOf of the result. When the edited text is what the dump shows for that source, I copy the stored bytes verbatim. Otherwise I convert LF to CR LF when the source's first break is CR LF, and only then restore tokens. Tests should cover three things: an untouched string with trailing bytes after a NUL comes back unchanged; an edited CR LF string keeps CR LF; and a string running past end of file gives only the bytes that exist.